Today a replay's fingerprint records only the state and picture at the end and at each checkpoint. A regression in a frame between those points, such as a wrong sprite for a few frames or a sound started twice or not at all, goes unnoticed unless it happens to change the end state. I want the fingerprint to cover every frame of a replay: the sound calls made in each frame, and a compact code of each frame's picture. Both plays from the same seed must agree on all of it. The replay trace tool should print the same per-frame data so that replays can be written against it.

Right now PlayReplay runs each run of plain steps through StepFrames, which advances several frames at once. Nothing outside the function learns about the frames in between. Only checkpoints get a callback, through atCheckpoint. The picture hash also lives in the fingerprint test and reads a fixed 320×240 buffer. To look at every frame, I first need a hook inside the loop. I'll expand the StepFrames call into a loop of single StepFrame calls, count the frames there, and call an optional afterFrame with the running frame number, starting at 1. Adding a defaulted std::function parameter keeps the existing callers compiling.

The hash moves into this header as BackBufferHash. The test, the trace tool and any future user then hash the same way. It reads the buffer at its real size, taking KitSeamBackBufferWidth and KitSeamBackBufferHeight, into a static 640×480 array, which covers mode 1 too. If the read fails the hash is 0. A full 64-bit hash per frame would bloat the fingerprint file, so FramePictureCode folds the hash down to four hex digits. It xors the high halves into the low ones so that every pixel bit still influences those digits. Four digits is enough to notice a changed frame. The end and checkpoint lines keep the full hash.

For sound, the seam gains KitSeamTakeSoundCalls, a log that empties each time it is read. The snag is ResetGameForTest: it halts whatever was playing, and what was playing depends on the replays that ran earlier in the same process. That would make the log depend on test order. So BeginReplay takes and discards the log right after the reset. Calls made while setting up a stage's intro stay in the log, and callers read them as frame 0, before the first frame. The trace tool and PlayForFingerprint both take the log at frame 0 and after each frame.

Tests should pin down three things. Two plays from one seed give identical sound lines and picture codes. Frame 0 holds the stage-start calls but none of the reset's halts. afterFrame numbers frames from 1 and the count matches the value PlayReplay returns. The picture code should also stay stable whether the buffer is 320×240 or 640×480.